When a user deletes an unfinished upload while the server cannot be reached, the request that ends that upload on the server is lost. Nothing retries it later, so the server keeps holding the partial upload and the space reserved for it. A deleted upload should still be ended on the server once the service is back, including after the app restarts.

Today TransferEngine::Delete enqueues a TerminateJob for an unfinished upload that has an uploadUrl, and that job lives only in memory. If the server is down, the job fails, or it is dropped when the engine goes away, and nothing remembers it. My fix is to record the URL in the TaskStore before enqueueing, and to keep it there until the server answers. That means a new terminations table, which brings a schema bump to 3 and a creation step for databases older than that. It also means TaskStore::Batch, which carries termination writes next to task writes through the same writer thread, so ordering and Flush stay consistent. TerminateJob takes the store so it can forget the URL once the server has answered.

On the engine side, resuming the stored terminations has to wait until Bind has a non-empty signOn, because that is when requests can actually go out. A flag that Open resets makes sure the stored terminations are handed to the scheduler only once per open database. Adding the same URL twice has to collapse into one row. The store test checks that added URLs survive a reopen and that forgotten ones are gone. The transfer test deletes an upload while the service is stopped, then restarts it. It checks that the space is not reclaimed before a sign-on and is reclaimed after a new engine binds.